Today the Transliteration window works only on text pasted into its editor. A whole .docx, .odt or .rtf file cannot be transliterated, and a document from the main list cannot be viewed in Latin. Users need a way to pick a document file and get a Latin or Cyrillic copy saved beside the original and opened. They also need a "view in Latin" command for the current document in the main window.

The transliteration form today has Latin and Cyrillic actions for the editor text, plus copy and save-as. It has no way to take a file. In its header I am adding a "Документ…" button whose menu holds two actions, one per direction, both going to convertDocument(Direction). That function asks for the file and writes a new file beside it, named "name (latin).ext" or "name (кирилл).ext". It opens that file and returns its path. The return is empty when the user cancels, so a test can check the output path and the cancel case. Direction and the conversion helpers come in through translit/document.h.

Large files may take a while, so a progress box with a cancel button should show. Cancelling must leave nothing written. For the main window I am declaring showDocumentInLatin(owner, dm). It fills the current document, converts its text to Latin and opens the result. It does nothing when no document is current. The main form needs a matching action in the Documents menu and in its category bar. The data module probably needs a shared "post and reread fields" step so that ShowDoc and the Latin view do not duplicate it.